The file list lets the same workbook in more than once. Picking it again with the add button, adding its folder, dropping it, or passing it on the command line appends a second entry. This also happens when it is spelled differently or reached through a link. The list should hold each file only once, and it should tell the user which names were skipped rather than dropping them silently.

Right now every way of adding files (AddExcelFiles, AddAllFilesInFolder, DropFiles, and the start paths) appends straight to the window's ListModel. Nothing checks what is already listed. The existing test even expects picking /data/a.xlsx twice to list it twice. I don't want to teach each adder about duplicates. Instead I'll wrap the list in a ListModel that forwards everything but filters append. Form1 then hands that wrapper to each adder through one helper, addFilesOnce, which shows a notice built from the skipped names afterwards. The adders stay unaware of duplicates and their old tests keep holding.

Two names count as the same file when they share a key. While the file exists, the key is its canonical path, which resolves links. Otherwise it is QDir::cleanPath of the absolute path, so "//" and "x/.." forms still match a missing file. The wrapper counts keys per entry. It builds that count from the list it wraps, and rebuilds it after setText or remove, since those are rare. Entries the list already held twice stay as they are; I only refuse new ones, and a name repeated within one addition is also caught. Tests should use a real temporary folder with a symlink and cover these cases: other spellings, a missing file, a file added again after removal, and the notice for one versus several names. The Form1 call sites also need the new outputFolder argument that the adders now take.